Building the rectangle grid for a large batch of entries is slow: each entry is filed cell by cell into a hash map, and only afterwards is the map copied into the packed array that queries walk quickly. Any later insert throws the packed form away and rebuilds the map. Rubber grouping also checks every net group against every part, which grows badly on big sheets. Filling a grid with many entries at once should be fast and build the packed form straight away. Later inserts should not undo it, and the part matching should go through the grid while still meeting groups in list order.

Today the grid is filled one `Insert` at a time. Each small entry is pushed onto a vector in `m_cells` for every cell it covers. Then `Pack` walks the map once to find the occupied extent and the total filed count. It gives up if `nx * ny > 4 * filed + 1024`, and otherwise lays the lists out into `m_start`/`m_flat` and clears the map. If the grid is packed, `Insert` first calls `Unpack`, which copies every non-empty cell back into the map. `NetFill` works around part of this. It sorts its nodes by `OrderKey`, the cell of each rectangle's centre, inserts them in that order and packs. That sort forces a `m_slot` indirection from the caller's index to the stored position.

The cost is in the middle step. Every batch pays for a map node and a vector per occupied cell, only to copy it all out again. I can get the extent, the filed count and each entry's cell range straight from the rectangles. With those I can build the packed array in two passes: count per cell, prefix sum, then scatter. I want a call that takes the whole vector of rectangles as entries 0 to n-1. It files the oversized or non-finite ones in the large list through the same dedup logic `Insert` uses, so I pull that logic out into a helper. Then it applies the existing density test. If the spread is too sparse, or the grid already holds a packed block, it falls back to `Insert` for the small entries. The scatter loop runs in ascending index, so each cell lists its entries in index order, as the old insertion did.

Rather than keep `Unpack`, I let a packed grid and the map coexist. A later `Insert` just goes into `m_cells`, and `Query` walks the packed block clipped to its extent, then the map. `once` with `m_seen` keeps each index reported a single time across both. A non-finite query rect walks all of `m_flat` and then the map as before. `InsertAll` must size `m_seen` to n. I drop `OrderKey` and the reordering in `NetFill`. The packed layout already gives locality per cell, and keeping the caller's indices probably lets `m_slot` go, though its other uses still need a look.

Edge cases need care. If every entry is large, `filed` stays 0, so I return after filing them with no packed block. An empty input does the same. The clipped query must handle a rect entirely outside the extent. I fold the `cx0 <= cx1` check into the row loop and compute the row base with `m_x0` pre-subtracted. The filed count uses the per-entry cell product, which is already bounded by `kMaxCellsPerEntry`.

Other code needs to change too. `NetMemberIndex` gets a batch add that builds its members first, then hands their rects to the grid when it starts empty. Otherwise it adds one by one. In `CSheet::MakeRubberGroup` the part-versus-group pass builds a grid over the net lines' bounding rects. For each part it queries, filters with `Meet`, and sorts the hits, so `CheckTerNetLine` sees groups in list order as the old walk did. The `ReleaseMemberIndex` loop moves to the end of the function, after that pass, probably because the member indexes must stay valid until every check is done.

Tests should compare queries against brute force after a batch fill. They should cover a dense batch, a sparse one that falls back, all-large input, and an `Insert` after a packed batch, checking that both old and new entries are returned exactly once. A test should also pin the per-part group order in rubber grouping.